When a reply to a console question is too long, the error message echoes the whole quoted reply, and if it also holds a NUL byte the NUL complaint wins instead of the length problem. Over-long replies should be reported as too long first, with only a short escaped start of the reply shown, so errors stay readable.

Today `Console::RequireLine` reads a bounded line with `ReadBoundedLine` under `kReplyLimit`, and it checks `line.holds_nul` before `line.Cut()`. A reply that is both cut and holds a NUL therefore gets the NUL message. The length message also passes all of `line.text` through `QuotedReply`, so the error can be as long as the reply that was too long in the first place. I'll check the length first, and in that case print only a bounded prefix: `line.text.substr(0, kShownReplyLength)`, run through `EscapedText` and wrapped in quotes with a trailing "...". I call `EscapedText` directly rather than `QuotedReply`, because I want my own wording and ellipsis. `kShownReplyLength` probably needs to be defined next to `kReplyLimit`, and I still need to confirm that `EscapedText` escapes NULs and control bytes.

The NUL check stays as it is, but it now runs only for replies that fit. Tests should cover a reply over the limit, checking that the message states the limit and shows exactly the first `kShownReplyLength` bytes followed by "...". A second test should use an over-long reply that also contains a NUL and confirm the length error is the one reported. A third should confirm that a short reply with a NUL still gets the NUL message.